Finished page writes stay only in the page cache, so there is no way to force one write onto disk before another happens. Examples are a before-image batch before the pages it covers, and an interval's pages before the checkpoint that closes it. A crash can leave the on-disk order broken, so the buffer manager needs durability calls to enforce this ordering.

Today bm_savepage ends in bm_pwrite with PIO_ANYPART and returns once the data is in the kernel's cache. Nothing in the buffer manager's interface can wait until that data is on the device. Callers such as the before-image and checkpoint code probably need two granularities. One is syncing the single partition file that holds a given page. The other is syncing every partition of every dbspace before a checkpoint, which means opening any that this process has not opened yet. I will add bm_syncpage and bm_syncall, plus bm_pagefd for callers that need the descriptor itself. bm_pagefd and bm_syncpage resolve the page through the same locate path with IO_WRITE and PIO_ANYPART, and all of them reuse bm_getfd. I use fdatasync rather than fsync because only the data matters here. A raw device returns EINVAL for fdatasync and keeps no cache of its own, so I count it as synced. Any other failure sets iserrno to errno and writes the "Sync of device" line to the DBS message log.

Tests need to pin down several things: bm_syncall stops at the first failing partition, a bad page number is rejected, and EINVAL counts as success. Because bm_syncall opens every partition, descriptors left in bm_fdtab by earlier tests can point at deleted files, or at a reused fdslot. The segment test setup therefore has to close and reset them first.